The client's network layer reports every failure in Portuguese only: connection refused, TLS and certificate problems, timeouts, dropped connections, answers that are too large or malformed, bad arguments, and the "waiting for the server" busy text. The desktop host already speaks English when the locale asks for it. Today it has to recognise the Portuguese waiting text and say it again in English, and it cannot do that for the other messages. Users in an English locale should see all of these messages in their own language. The texts should also stay consistent in one place instead of being scattered through the connection code.

Today the connection code builds its user-facing messages inline, in Portuguese. There are a few kinds. The constant kServerFailure is used when an error object has no message. TooLargeAnswerText states sizes in MiB. FailureDetail maps the certificate, TLS and CA-loading errors to phrases, and the CA case appends " de " plus the CA file when one is set. UndeliveredText picks between "did not answer in N s" and "connection dropped", with the waited_ms threshold at the I/O timeout minus 50 ms. ConnectFailureText wraps host:port and a detail. There are also the sign-in shape error, the bad-argument error, the undecodable-answer error with HTTP status, the "problem" error, and the blocking-wait label "Aguardando o servidor (method)…". The host then recognises that last string pattern to translate it, which is fragile.

The cause is simple: no language choice reaches this layer. The host has its own table with a language switch, but it lives in desk and is built on QString, so the client library cannot use it. I want a client-side table, ClientText, keyed by an enum TClientText. It takes an optional list of string arguments, and it uses the same language decision the host now reads from rt::UiLanguage. Then the host can drop WaitingText and its kWaitingForServer entry, and show the wait text as given.

I could instead keep a lookup keyed on the Portuguese strings themselves, which is what WaitingText does. That breaks whenever wording changes, and it cannot handle messages with values spliced into the middle. Positional arguments in an enum-keyed table let each language put the host, port, seconds or status where its grammar wants them. So every call site becomes ClientText(kind, {args...}). The sizes and the timeout are converted with std::to_string before they are passed in. The rounding up of bytes to whole MiB stays as it is.

Some edge cases need care. The CA message has two shapes, so I use two keys, kCaUnreadable and kCaUnreadableFrom, rather than concatenating a translated " de ". In ErrorOf and in Call, the server-failure fallback still applies only when the server gave no message of its own. Server-supplied messages, and the detail strings from strerror or httplib::to_string, pass through untranslated. That is acceptable because they are not ours. The answer.is_error line now exceeds the line width, so it splits across two lines. DescribeConnectFailure's "accepted but no reply" text also moves into the table.

Other callers follow the same pattern. The screen-support and report helpers each have their own BadAnswer with slightly different Portuguese phrasings. Both should use one kBadAnswerOf form with method and reason. The report helper's "sem X" pieces become whole-reason keys instead of a prefix plus noun, since that concatenation would not translate. The host text header drops its own language enum in favour of rt::TUiLanguage. Any remaining uses of HostLanguage or WaitingText elsewhere in the host still need a look.

Tests should check several things. Every TClientText key has non-empty Portuguese and English entries. Each placeholder is substituted, including a message with two arguments such as kCannotConnect and kAnswerTooLarge with their MiB values. The choice of CA message depends on whether ca_file_ is empty. An English locale yields English for the waiting text and the server-silent text. A server-provided error message is returned unchanged instead of the fallback.